The column lists (for example the Port Setup list in the frame editor) keep each column at the fixed character width it was given. Fields such as a long protocol name or a TCP settings string are cut short, and heads can be clipped, even when the list has plenty of spare room. Columns should grow to show their heads and fields whole where the list's width allows, and they should adjust as rows change and the list is resized.

Today SetColumns turns each column's character count into pixels and sets the header sections to that, and nothing changes them afterwards except the user dragging. Rows are drawn elided within those sections, so a wide field or head stays cut even in a roomy dialog. I want to keep the set widths as a floor, stored per column. Widths should be refit from the head's sectionSizeHint and the widest field plus padding, handing out the viewport width left to right, with the last column taking what remains. Fitting inside the model signal handlers would rescan every row once per inserted row, so the rowsInserted, rowsRemoved, dataChanged and modelReset signals only set a pending flag. updateGeometries then fits once when that flag is set or when the viewport width differs from the width last fitted to.

sizeHint should sum the set widths, not the header length, so that fitting never feeds back into the widget's preferred size. The model connections need explicit disconnection in a new destructor, because QListWidget empties its model after this subclass part is gone. Copying is deleted to match. A test on the Port Setup list should check that every field and head fits its section and that the header is no longer than the viewport.